Once the server's client list is full, every further connection is closed at once, even when the listed slots belong to clients that connected and never said hello. A handful of clients that only connect can lock out real ones for as long as they stay. With the list full, a new client should be admitted in place of a silent one. Clients that did say hello must never be displaced.

Today addConnection checks the size first. Once the list holds kMaxConnections it returns false, and the listener closes the newcomer. Nothing tells a client that finished its handshake apart from one that only opened a socket. So the limit protects squatters just as much as real users. I want NetConnection to carry a flag set in takeHello. It has to be atomic, because the listener thread reads it while the tick thread writes it. A device ID of 0 can't stand in for the flag, since a hello may legitimately carry 0.

When the list is full, I'll evict the first silent entry. The list is in arrival order, so the first silent entry is the oldest. If every entry said hello, the call still returns false. The duplicate check has to run before the size check, so a connection that is already listed still gets false. The evicted reference must be released after the lock is dropped, because dropping it closes a socket. The header comments for kMaxConnections and addConnection need updating. The existing test should become one that checks three things. The oldest silent clients are closed in order. Clients that said hello keep receiving. A full list of greeted clients refuses newcomers.